The LootedFrom test that checks every looted-from source has an owner lookup makes the compiler warn about an ambiguous else. The test build should compile cleanly without that warning, so that real warnings are not lost in noise, and the test should assert exactly what it does now.

In StatementsAndOwnerNames, a range-for over lootedFromSources() skips fishing_loot_template and reference_loot_template and calls EXPECT_TRUE(ownerLookup(s)) with the source name streamed in. The body is a bare if with no braces. gtest assertion macros probably expand to their own if/else, so the inner else lands right after the outer unbraced if. The compiler therefore gives a dangling-else warning along the lines of "suggest explicit braces", even though the code behaves as intended.

The smallest fix is to brace the if body. Restructuring the loop, for example building a filtered list first or using continue, would also avoid the warning, but it changes more than needed. Disabling the warning would hide genuine cases elsewhere. The logic stays the same: the same two template names are excluded, and every other source must still return an owner lookup. The existing EXPECT_FALSE checks and the ownerNamesStatement expectations need no change. Other tests in the file that use bare if or for bodies around EXPECT macros probably deserve a look for the same warning.